Across the test suite, the fixtures that create the application's global windows and data modules each tear them down by hand: delete the object, then set the pointer to null. The pattern repeats everywhere, and one missed reset leaves a dangling global that breaks later tests. I want a single shared way to release these globals.

Right now the stock history test's TearDown deletes fmStockHist and nulls it. Its product-window test ends by deleting fmRepForm and fmPrintDlg and nulling each. The same delete-and-null pattern shows up in the serial number, shift, statement, ageing, print dialog and printed document tests, among others. One fixture even defines its own local `drop` lambda for eleven globals. Because these are process-wide pointers that later code probably checks for null before recreating, forgetting the reset or resetting the wrong name is an easy mistake.

I'll add a support header, included as "support/GlobalWindows.h", with a `test::dropGlobal` that takes a pointer by reference, deletes it and nulls it, plus a variadic `test::dropGlobals`. It should be a template so it works for any type, data modules as well as forms. Delete order should follow the argument order, which keeps the old sequences where order matters, for example fmRepForm before fmPrintDlg. Every affected test file needs the include. The behaviour stays as it was, so the existing tests cover it. Dropping a pointer that is already null is a no-op.